The calculator's keyboard shortcuts cover most commands, but two menu entries have none. Saving the tape under a new name and copying the whole tape can only be reached through the menu. Users want Ctrl+S to run "Save As" and Ctrl+Shift+C to copy the tape. Both shortcuts are standard, and keyboard users should not have to reach for the mouse. Ctrl+Shift+C must not break the other Ctrl+Shift combinations. Those keep behaving like their plain Ctrl forms, so Ctrl+Shift+V still pastes, for example.

Today a key is resolved in two steps. `KeyTableFor` picks one table from the modifier mask: Ctrl wins over Shift, and Alt is ignored. `LookUpKey` then scans that table for the first row whose code matches. Every `KeyBinding` leads to a calculator face action (a `Key` to press or undo, a rounding option to select) or to one of a few fixed actions such as page up, page down and confirm exit. No binding can stand for "run this menu entry". No table exists for Ctrl+Shift either: with Ctrl held, Shift is simply ignored.

Two things are needed. The first is a way for a binding to name a menu entry. I'll add a `Menu` action and a `menu` field of type `std::string_view` that holds the entry's object name ("m_SaveAs", "m_CopyTape"). A string view keeps `KeyBinding` a literal type, so the tables stay `constexpr` and `std::to_array` still works. The field defaults to empty, so existing rows are unaffected. A `detail::Menu` helper builds these rows the same way `Press`, `Select` and `Do` build theirs. The Ctrl+S row goes straight into `CtrlKeys`, since Ctrl+S is free there.

The second is Ctrl+Shift+C, which is harder. Ctrl+C already lives in `CtrlKeys`, and users expect Ctrl+Shift+anything to behave as its Ctrl form. Giving Ctrl+Shift its own full table in `KeyTableFor` would mean duplicating every Ctrl row, and the copies would drift. Instead I'll keep a small `CtrlShiftKeys` table that `LookUpKey` checks first, only when both Ctrl and Shift are set. If nothing matches there, the lookup falls through to the normal table, which is still `CtrlKeys` because Ctrl wins. The shared scan loop moves into `FindBinding` so both lookups use it. `KeyTableFor` keeps its current behaviour.

Edge cases: Ctrl+Shift+Alt+C should still hit the override, because the test masks only the two bits and Alt is never looked at. Shift+C alone must not reach the override. Code that runs a binding has to handle `KeyAction::Menu`, probably by finding the menu entry by object name and invoking it. The comment on `Menu` says it has no face, so any code that rests faces or flashes a key for a binding probably needs to skip these rows. That dispatch site still needs a look. Because the change needs `std::string_view`, the header must include `<string_view>`.

Tests should pin down that Ctrl+S resolves to `Menu` with "m_SaveAs" and Ctrl+Shift+C to `Menu` with "m_CopyTape". Plain Ctrl+C must still give its existing binding. Ctrl+Shift with another letter such as V must match Ctrl+V. Adding Alt to Ctrl+Shift+C must still give the copy-tape binding.